The file writer always replaces whatever already has its output name once the file is finished. A caller has no way to say "never overwrite an existing file". That matters when two jobs write to one name, or when the user's own file appears at that name during a run. We want the standard DirectShow way to choose this, IFileSinkFilter2 with SetMode and GetMode and the AM_FILE_OVERWRITE flag. Replacing stays the default.

Today this header declares IFileSinkFilter only: SetFileName and GetCurFile, with no mode. The writer stages its file beside the final name and publishes it over whatever is there, so overwrite is the only behaviour. Callers who expect DirectShow's IFileSinkFilter2 cannot query it. I'll declare IFileSinkFilter2 deriving from IFileSinkFilter, using the standard IID 00855B90-CE1B-11D0-BD4F-00A0C911CE86. It adds SetMode and GetMode, plus AM_FILE_OVERWRITE as 0x1 and an IID_IFileSinkFilter2 alias next to the others. I'm not inventing a private flag or an extra bool on SetFileName because existing client code targets the real interface. The header comment has to be honest about the semantics. This writer defaults to overwrite. Without the flag, a name that is taken at start refuses the start, and a name taken while the graph runs makes the writer discard its own file and report HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). SetMode returns VFW_E_NOT_STOPPED while active and E_INVALIDARG for unknown bits.

Elsewhere, FileWriter derives from IFileSinkFilter2 and answers both IIDs. It keeps m_mode under m_stateLock and passes Keep or Replace into StagedFile::Create, which learns to refuse with ERROR_FILE_EXISTS at create time and presumably at publish time too; that publish path still needs a look. The recompression graph builder takes an ExistingOutput option and sets mode 0 when asked. A test should run two Keep jobs into one name. The first wins and the second's stop reports ERROR_FILE_EXISTS with the file unchanged. A third build then fails at start, and the folder holds only out.avi.